The network item class handles adoption of a device inline. It keeps its own repeat counter, resends on each action tick, goes to Lost when the repeats run out, and moves to Verifying when the answer arrives. This is mixed into an already large status machine, so the behaviour is hard to follow and hard to test. Adoption should become a self-contained piece, like the link and settings, and behave exactly as it does now.

Right now the adoption state is spread through the item. HandleDevicePacket checks for an Adopt answer while Status() is Adopting and switches to Verifying for kAdoptAnsweredMs. RunAction's Adopting case goes to Lost for kLostHoldMs when m_AdoptRepeats reaches zero, and otherwise decrements it and calls SendAdopt. RetryCounter reads m_AdoptRepeats while adopting. The constants, and kPieceSize for configuration pieces, are defined on the item. I want all of this owned by an adoption component that uses the same Host pattern as OV5networkItemLink and OV5networkItemSettings. The item then forwards the answer and the repeat tick, and asks the component for the repeat count. The item's public constants stay as aliases, so callers keep compiling.

The component needs a few things back from the item through the host interface: the config password hash, its own config id, configuration image pieces, and dropping the main device. Those overrides go on the item. The answer check used to be guarded by Status() == Adopting, and the new OnAnswer must keep that guard itself. Otherwise a late Adopt answer could knock a connected item back to Verifying. Whatever starts adoption and set m_AdoptRepeats probably moves into the component too, and I still need to check that. Tests should pin down four things: exactly kAdoptRepeats resends before Lost, a stray answer outside Adopting having no effect, RetryCounter counting down, and the Verifying timeout on an answer.